On a desktop with no battery and no listed power supply, the battery and power page draws the power history chart as flat zero lines. It also lists an "Adapter Input" of 0 W and an adapter row, though nothing of the kind is measured. The lines also run into the "60s ago" and "Now" labels at the bottom of the plot. The page should say plainly that system power isn't measured, drop adapter rows it can't back up, and keep the lines clear of the labels.

Today the chart layout maps every series across the full `plotHeight`. Zero watts sits at `plotMargin` above the very bottom, which is where the "60s ago" and "Now" labels are drawn. I want a `labelBand` strip reserved at the bottom. Both `mapSeries` and `areaPath` then use `plotHeight - labelBand` as their height, so the lines and fills stay above it. This is better than moving the labels, because the labels belong at the plot's edge. The test should pin 0 W at 118 − 7 and check that the area's bounding rect stays above the band.

For unmeasured machines I need a predicate, `isMeasured`. It is true when either `systemWatts` or `adapterInputWatts` holds a value. A reading of 0 W still counts as measured, and the test must assert that. The page model exposes the predicate, and `PanelRules::chart` passes it through, along with `notMeasuredText`, for the QML to show in place of the chart. The adapter rows similarly hinge on whether there is any adapter or battery to speak of.